The node-link tests have picked up extra assertions that pin down edge behaviour beyond what each test is named for. This makes them longer and more brittle to maintain. Trim each test back to its main point and keep the behaviour it is named for covered.

FarEndsOfANode currently checks several things. It checks the far ends of a node. It checks that "ТП9", a node without branches, gives an empty result. It also checks that an unknown name, "ТП99", gives an empty result. Finally, it resets regime.NameMode to 0 and checks Collect("1", true, false, {}) against {"2", "3", "6"}. SubstationGroupedByName ends by checking that IsSectionName accepts "ПС1.2.А" and rejects "ПС1.0" and "ПС1". The tests in the other suites are being cut back the same way, so these are the extras to drop here.

I'll keep the branchless-node case, because it carries its own explanatory message. I'll also keep the NameMode = 2 texts, since that is the naming behaviour the test is about. The unknown-name case, the trailing NameMode = 0 re-check and the two negative IsSectionName checks add detail beyond each test's point, so I'll remove them. The NameMode = 0 check was the last statement, so no reset is needed afterwards. The positive IsSectionName check stays, so section-name recognition is still pinned down in one direction. It needs a look whether the negative cases for IsSectionName are covered elsewhere before dropping them.